Some joint test calls run past the project's line-length limit. The main one is the prismatic joint construction in the anchor/axis test, and there are similar calls in the teardown chain test. They should be wrapped to the house style so formatting checks pass and the tests read consistently. Test behaviour must not change.

In PrismaticAnchorsAreMetresAndAxisIsNormalised, the addComponent<PrismaticJointComponent> call puts the two objects, both anchors and the axis on one long line. That probably goes over the column limit the formatter enforces. In the teardown chain test, the RevoluteJointComponent call is a single over-long line. The PrismaticJointComponent call there already wraps, but it breaks after the second anchor, not after the first. This is purely a layout problem, and the arguments themselves are fine.

I'll break each call so the continuation lines up under the first argument, matching the existing wrapping of the DistanceJointComponent call. I'll keep every argument and its order exactly as they are, so the assertions on the axis normalisation and on teardown order still check the same things. I won't reorder arguments, add named locals or change values, because that would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.